`orvalia-qdb check` uses far more memory than the game does on the same files. A base of millions of rows makes it build a second copy of every row, with a location string for each, and it keeps every problem message. The check should hold about what the game's reader holds, so that it can run on any base the game can load.

Today `check` reads each CSV into a vector of `Comprobador::Entrada` and then moves each entry into the checker one at a time. For a binary base it is worse. It copies every row of `l.tabla` into a new Entrada, which means a second copy of the whole table, and builds a text like "ruta: fila N" for every row up front. On a huge base that is the table twice plus millions of strings, and most of those strings are never printed. So instead of copying rows, I want to hand each file over whole. For a base, I'll make the reading non-const and move `l.tabla` in through `agregarBase(ruta, ...)`. For a source, I'll read a `FuenteCsv`, check `valida()`, fail with `fuente.error` if it isn't, and move it in through `agregarFuente`.

In the checker, a place name is built only when a message needs one. The index gets a `nombrarCon` callback instead of a stored string per row. Messages are capped per file while still being counted, and `codigoSalida` has to look at those counts as well. The "parece mucho" warning now has to take its name from `otras.lugar(*i)`. A test should pin down that base places still read "ruta: fila N" from 0 and source places read "ruta:N" by the record's line. It should also check that counts stay whole beyond the cap, and that the exit code is unchanged. The peak-memory bench for check on the generated base and on the million-empty-rows file is the measure here.